A new survey of the selected drawings reports the layer names they use. Today, any names the user picks from that report have to be typed into the layer settings list by hand. The user wants the chosen names to show up in the layer list as entries without targets, so only the targets need filling in. Names the list already holds should not be repeated.

The header of LayerSettingsDialog can set the highlighted drawing's layers and a move question before the dialog opens. Load fills the names column from the form's patterns and pattern_targets, and nothing else goes in. The survey flow in MainWindowModel will take the chosen names from the survey dialog and then open the layer settings. So the dialog needs a way to receive names before it opens. I am adding a small setter, OfferNames, backed by a member offered_names_. Load then appends those names to the pattern column with empty targets.

Duplicates should be left out. I plan to compare by FoldLayerName, which is probably the same folding the table already uses to match names, and collect the folded forms in a set. That set also catches repeats within the offered names themselves. The offer has to be forgotten once the dialog closes, both when it is rejected in Press and when it is accepted in Answer. Otherwise a later, unrelated opening would show stale names. Answer with "no" keeps the dialog open, so the offer stays for that case. A test should pin down that an offered name differing only by the folding is skipped, that new names get empty targets, and that reopening after a close shows no offered names.